Autostart is meant to be on after a fresh install. Today it only turns on when the user first opens the Settings page, so someone who never opens Settings never gets it. The default should apply at launch, once, and should not touch an entry the user later removed or turned off.

Right now SettingsView::buildContent holds the once-only default. If there is no autostart file and kAutostartDefaultSet is not stored, it sets the flag and calls setAutostart(true). Pages are built only when they are first shown, so the default depends on Settings being opened. At launch, AppDelegate only calls Autostart::followExecutable. I want one static SettingsView::prepareAtLaunch that runs followExecutable and then a new Autostart::applyFirstStartDefault(Prefs, exe). AppDelegate reaches it through MainTabVC::prepareAtLaunch, so it doesn't need to know each page's launch work. That leaves buildContent just showing Autostart::isOn().

I put the logic in Autostart, not in the view, so it can be tested against a temporary path. That test should cover several cases. The first run writes the file and sets the flag. A second run with another exe changes nothing. A file the user deleted stays deleted. Removing the flag brings the default back. A file that exists without the flag is left alone and no flag is stored. A domain that cannot store the flag (ReadOnly or None access) gets no file, or every start would write it again. A shell test should check that launch writes the entry while the settings page stays unbuilt.